The test menu offers pass-through terminals for the CTD and the optode, but nothing that shows the raw bytes an instrument sends and when they arrive. Without that, debugging odd line endings, prompts or slow replies is guesswork. Testers want a byte-and-timing analyser for the optode and each CTD type, reachable from the test menu and ended with Ctrl-X. They also want tests that cover these tools and the existing MicroCat terminal.

Today the test menu has pass-through terminals such as ctd_microCat_comm_test and optode_comm_test, which relay the console through relay_console. The MicroCat one also turns console echo back on with UARTEchoSet(true) when it exits. I am adding thin wrappers that print a banner and hand the port, its open and close functions and a flag to a shared serial_analyzer. The flag is true for the MicroCat and false for the optode and the Aanderaa. Its exact meaning is in serial_analyzer, which I should check. Reusing one analyser across instruments keeps them consistent. The wrappers need declarations next to the existing comm-test prototypes in the headers.

The tests use the simulated board and MenuKeys to feed keystrokes when given text appears. For the optode analyser, the output should start with the banner, then "open", then the first received byte "%" with its hex value and a time. The analyser answers as the engine would, and the output should show the "!" reply and the "do sample" command. The sim must record "do sample" as the last command. Two Ctrl-X keystrokes end the session, and the instrument must be unpowered afterward. For the MicroCat terminal, typing "ts" then Ctrl-X should leave "ts" as the last command, power off, and g_bDisableEcho at 0, so a test pins down that echo comes back on.